When the detector cannot connect to the system's disk information, the window program just ends. The user is given no explanation. The failure should be shown to the user in a message box before exit, while non-window uses still report it on the error channel.

The detector calls connectWmi() in its constructor, and a failed connection there ends the process. In the window program the user sees no visible reason for that. The detector lives in a detect layer that should not pull in widgets, so calling QMessageBox from inside it is the wrong move. Instead I give the class a static hook, a plain function pointer that takes a title and a text. A private [[noreturn]] fatal() uses the hook if one is set; otherwise it writes the text through qCCritical on lcDetect. Either way it then calls std::exit(-1).

The reporter has to be installed before the detector is built, because the failure can happen during construction. So the main window installs a critical-box reporter just ahead of the new call. While I'm in the file I'll move the qDebug calls over to the lcDetect category. A test should check two paths: with no reporter the text goes to the log, and with a reporter it receives "Fatal Error" and the message.